Printing or exporting a wide report grid to PDF comes out badly. Every table goes onto a portrait page, and a grid with many columns is squeezed to the page width while its text stays at full size. The titles of the right-hand columns and the cell contents no longer fit, so the printout loses information that is plainly visible on screen. A table wider than a portrait page should be printed across a landscape page, and a narrow table should stay upright. Text should shrink with the columns only as far as it stays legible. The print preview should open with the same orientation the PDF uses, and the user should still be able to change it there.

Right now `render` works out each visible column's width from `grid.columnWidth(c)`. It treats any width below 40 as 40, converts screen pixels at 96 dpi into device pixels, and scales every column down by `page.width() / gridWidth` when the total is wider than the page. The fonts are built before any of this: the body font at 12 and the header at 13, whatever the scale turns out to be. Both `renderPdf` and `preview` use whatever orientation `QPrinter` starts with, which is probably portrait. A grid of sixteen date-time columns therefore ends up in narrow columns holding full-size text, and the headers at the end get clipped.

I want to fix this in two steps. The first is to choose the orientation before rendering. I'll move the width sum into a helper, `naturalWidth`, so that `render` and the orientation decision measure the table the same way. A separate `fitOrientation` turns that width into points (×72/96). It compares the result with the shorter side of the paint rect, the min of width and height, so the check means "portrait width" no matter what orientation the printer currently reports. It then sets Landscape or Portrait. In `preview` I call it before the dialog opens, because the dialog only sets the starting orientation and the user can still flip it there. The other option was to keep portrait and only scale harder. That is exactly what makes the output unreadable, so I'm not doing it.

The second step is to scale the text along with the columns, which means the font construction has to come after `scale` is computed. I clamp the text scale at 0.6 so that on a very wide table the text doesn't shrink past legibility. The body font becomes 12 × textScale. The header and footer fonts stay as they are, and `rowH` follows from the body font, so rows get shorter too. If a table is still wider than landscape even at 0.6, the columns shrink further than the text and cells may clip. I'm accepting that limit.

A related problem sits in `DataGrid::fitColumns`. A single long cell, such as an SMS text, can make a column enormous and force every table toward landscape. That change caps column widths at 480 and applies the cap to the last column as well. I'll rely on it, but the orientation logic doesn't depend on it.

The test should render a narrow grid and a wide one to PDF. It should read the page size with pdfinfo and check that the narrow PDF is portrait and still contains its "10.50" cell. It should check that the wide grid's first column is no wider than 480 after fitColumns. Then it should check that the wide PDF is landscape and that pdftotext finds the last header, "列15", which shows that every column title made it onto the page.